Whenever a session takes its first read lock on a table whose lock-file read lock is still held lazily, it currently goes through the table locks' critical section. That section is shared with the unlock thread and with the table's own lock-file work, so a lock that is only being counted pays for it. The wanted outcome is that this first read lock, and the matching last one, only count. A read lock must still never be counted over a lock that the lock file has already given back for the session. A writer in another process waiting on that lock must still get it when the lock goes back.

Today BeginRead counts without the section only for nested reads (IsNestedRead), and only while no lazy release is armed. A first read lock over a lazily held lock file read lock takes the guard and calls DoBeginRead. DoBeginRead clears the release flag. The unlock thread's CheckUnlock only tries the section without blocking, and it reads the boolean FUnlockActive first. With a two-state atomic flag, the first read lock and the unlock thread have no lock-free way to agree on who owns the lock file's lock. Either one could act on a stale view.

I'll make the boolean a three-state atomic: idle, armed and running. CheckUnlock takes an armed release over by exchanging armed to running, and a first read lock exchanges armed to idle. Only one of them can win, and the loser goes the usual way through the section. The tempting shortcut is to check the flag and then count. That leaves a window where the release runs after the check, and the read lock would count over nothing. FUnlockAction becomes atomic because IsLazyReadOnly reads it outside the section. When the exchange wins but the lock file has a hijack pending from CheckUnlock's work, the recovery still has to run under the guard through AfterLockFileWork. For that the lock file needs to expose HijackPending. EndRead, EndLock and the writes of the state elsewhere have to follow the new states.

The test arms a lazy read lock and starts a writer in another process, so that some releases are real. It spins CheckUnlock far past the delay while the main thread does many BeginRead/EndRead pairs. After every BeginRead it requires UnlockAction to still be tltRead. At the end the read count must be zero and the writer must have finished successfully.